TpxAdmin's link transcript (trace.txt) does not land in the TPX home folder with the program's other files, and the UI tests read it from their scratch directory. It should live in the TPX home so users find it where the data and message files are. The UI tests have to look for it there. The tests' simulated switch also needs to start with no password by default, so that a login with an empty password, which sends the default, works unless a test sets a password itself. The existing transcript checks should keep passing.

Today each UI test starts the simulator with a 38400 baud setting plus its own arguments. When a test inspects what went over the link, it reads trace.txt from the test's temporary directory, tmp_.path(). The main window now gives AdminShell an explicit transcript path, built as the home path joined with "trace.txt". So the file ends up in the TPX home and no longer in the scratch folder. Every readFile of the trace in the tests has to move to home() + "/trace.txt", or those checks will fail. That covers the connection test, the monitor count, the reset test that looks for the keyed password bytes, the upload/restart test, and the remote (R) connection test.

I could have kept the tests reading from tmp_.path() by pointing the transcript there. But the point is that users find the file beside the program's other files, and home() is already what the tests use for DATA/cfgcomm.DAT. The expected byte patterns stay the same: the "(L) : Connection Success." and "(R) <- 0d" lines, and the count of "(L) <- 33" writes. Only where the file is read changes.

One case needs a closer look. In the test that sets HOME to something else and then restores it, the trace is read after qputenv("HOME", oldHome). It sits next to the QFile::remove of home() + "/DATA/cfgcomm.DAT". I need to check that home() at that point resolves to the same folder the frame was built with. Otherwise the read will find a different or stale file. Because the frame now appends to a file in a shared home, a trace left by an earlier test could also satisfy a find(). The mons count especially could be thrown off. So I should probably make sure stale traces are cleared, or that the counts still hold.

The second part is the simulator's password. The change relies on passing "--password" with an empty value to SimProcess in startSim, ahead of the test's own arguments, and probably the simulator now has a default password of its own. The login flow sends the default when the user's password is empty. Starting the simulator with an empty password keeps every test that does not care about passwords logging in as before. A test that does care can pass its own --password later in args. I still need to confirm that the simulator's argument parsing lets a later --password override the earlier one.

What the tests should pin down: each transcript assertion now reads the trace from the TPX home and still finds its exact byte lines. A connection with no configured password logs in against the simulator. The reset test still sees "01 0b 0a 0c" as the keyed password, which shows that the keyed path is independent of the simulator's startup password.